Dates don't look the same from window to window. At least one window's date pickers show dates with dashes (yyyy-MM-dd), while elsewhere they read yyyy/MM/dd. Users type and paste dates by what they see, so every date picker that shows a year should display the one yyyy/MM/dd form.

Right now one window's helper, datePicker, builds a ui::DatePicker and then overrides its display format with "yyyy-MM-dd". The date-typing tests use yyyy/MM/dd strings and messages, so that picker is the odd one out. The cause is the per-window override, not the picker itself. My fix is to drop the override so the picker keeps whatever it is given by default, which is probably yyyy/MM/dd. I still need to confirm that default. I prefer this to hard-coding "yyyy/MM/dd" in that helper, because a second local format string could drift again.

To stop this from coming back, I'm adding a window-fit test. It opens every entry from shelltest::menuWindowEntries() and skips any that don't open. For each QDateEdit whose displayedSections include a year, it checks that displayFormat equals "yyyy/MM/dd". Pickers with no year section, like month-only or time-only ones, are left alone on purpose. Each failure reports the window id and the picker's objectName.